Labels on the statics drawings are placed badly in two ways. An opaque label may sit on top of any line drawn before it, on the reasoning that it covers the line. That is fine for the dotted line of a level, but it hides outlines, hatchings, axes and level marks, and the reader loses real geometry. Separately, labels placed before the legend is filled can end up touching its frame. An opaque label should hide only the dotted level lines, and labels should keep a visible gap from a legend filled after them.

Today the placement test for a label treats the lines it collects from the run by drawing order and by the label's opacity. A line drawn after the label always crosses it. A line drawn before it shows through a transparent label, so the cell is not free. The same line is hidden under an opaque label, so the cell counts as free. The existing expectation in LinesAfterTheLabelOrShowingThroughItAndBoxesFilledOverIt says exactly this for the solid line at y = 300. That is the cause of the first complaint. Any solid stroke drawn early, such as an outline, a hatching, an axis or the mark of a level, may be buried under an opaque label. Only the dotted lines of levels are decoration that is acceptable to lose under a label.

I want to narrow the exception instead of dropping it. If opaque labels never covered anything, the dotted level lines, which run across the whole drawing, would push labels away from many good positions. So the distinction is the draw style recorded with the line. A line drawn with vbDot before an opaque label counts as hidden. A line drawn with vbSolid counts as an obstacle, just as a line drawn after the label would. Transparent labels are unchanged: the dotted line still shows through them. The old test line for the opaque case flips to not free, and its comment points to the new test that states the rule.

The second problem is filled boxes drawn after the label. White boxes filled after a label lie over it, so they already matter. But a label merely beside the legend's edge looks cramped. I want such a box to keep a margin of a quarter of the label's height, the same distance the legend frame itself now keeps inside, where the drawing code uses max(u, hl/4) for its sides and foot. Two kinds of white fills must not get that margin. One is a band along the device's edge, such as the one at the foot across the full width. The other is the small background under a single text. Both are drawn late, and padding them would shut off space near the page border and around every text. How the obstacle set tells these apart from a legend, probably by extent and position inside the device, still needs settling in the implementation. The tests only pin the outcome.

A box filled before the label keeps its old meaning. The label lies over it and no margin applies, so a cell 20 off the legend is free when the label's order index is 1.

The tests need to pin the exact thresholds, using cells 100 high so that the quarter is 25 twips. A cell 20 to the left of the legend is blocked and one 30 away is free. A cell 10 below the legend is blocked. A cell 10 above the foot band is free, and so is one 10 beside a text background. For the dotted line, I check that the opaque label on the solid line is blocked, the opaque label on the dotted line is free, and the transparent label on the dotted line is blocked.